There is no way to see beforehand what a packed uninstaller will remove on a given machine. I want `quenrid plan` to list every step a run would take. The plan must decide exactly as the stub decides, or it will mispredict.

Today this header declares IsGuardedKey next to RemoveRegistryEntries and DeleteKeyTree. IsGuardedKey is the rule that refuses to delete a root key, a first-level key of HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_USERS or HKEY_CURRENT_CONFIG, or a key in the short unowned table. It skips runs of backslashes and compares letters without regard to case. The plan command needs that same verdict, along with the file, folder, directory-entry and shortcut path rules. I am gathering those pure decisions into a rules module that both the stub and the planner can build. Copying the logic into the planner would let the two drift apart.

So the declaration and its comment go to rules.h. This header includes rules.h, so callers that only include it still compile. The definition probably has to move with it, and every other includer still needs a look. The removal-phase tests should run the plan just before each real run and check that whatever disappeared was predicted removed, guarded keys included.